Every launch of Halvane waits on the system secret store, because building the MCP server service reads the endpoint access token from the keychain, or makes a new one, right away. That happens even when the MCP server is turned off and nobody needs the token. The keychain should only be touched once the token is actually needed. A launch with the server off should never pay for that round trip.

Right now the MCPServerService constructor calls MCPAuthToken::load on the keychain. It stores the result in m_endpointToken. If the result is empty, it sets m_lastErrorMessage to the random-source failure text. Then it hands the value to m_tokenForNetwork. The header's accessors simply return members. I'll make the token a mutable std::optional<QString> that endpointToken() fills on first call. That first call does the load, records the error on an empty token, and pushes the token to the network side. endpointURLString goes through the accessor. Making the accessors const with mutable state keeps every caller's signature the same, so I don't need to add an explicit "ensure token" call at each use site.

There are two edge cases. First, the token-failure message must still show up, so lastErrorMessage() moves out of line and touches endpointToken() first. lastErrorMessageText is rewritten to go through lastErrorMessage() and so gets the same behaviour. Second, the listener compares requests against m_tokenForNetwork, so start() has to force the token before it starts listening. Otherwise a client's request would be checked against an empty value.

A test should check three things. Constructing the fixture makes zero copyMatching, add, or update keychain calls, and stores no items. After starting the server, the token has 32 characters and is stored under the service's keychain entry. A request on the token path gets 200.